The sources are formatted inconsistently with the style we want to keep. Function and member-function bodies open their brace on a separate line. Very short functions sit on one line. Empty constructor bodies span three lines. Long expressions break before binary operators. Includes are grouped differently from file to file.

Please bring the code, including the tests, to one uniform style. Braces should sit on the same line as the signature, and headers should be ordered consistently. Behaviour must not change. The point is that diffs stay small and a formatting check can be trusted from now on.

Right now the files mix two conventions. Free functions, member functions and test slots such as `takenNamesGetASuffix`, `contents`, `encodeTable` and `readFile` put the opening brace on its own line. A few one-liners, `normalize` and `encodeCrLf`, are squeezed onto a single line. `Cursor`'s constructor has an empty body stretched over three lines. The `u16` reader breaks its expression before the `|` operator. Includes are also grouped inconsistently. The new-file test puts `<csignal>` and `<sys/resource.h>` in blocks of their own ahead of the Qt headers, and the version-record header puts the standard headers before the Qt ones. None of this is wrong, but it makes every edit noisy.

The target style is as follows:
- Opening braces attach to the signature.
- Non-empty function bodies always get their own lines, so the two one-liners get expanded.
- Empty bodies collapse to `{}` after the initializer list.
- Binary operators trail the line instead of leading the continuation.
- Lines that run too long get wrapped. The `writeFile` call in `linesInTheirOrder` is the case I know of.

For includes, I want Qt headers first and the angle-bracket standard and system headers after them, with project headers in a separate quoted block. That matches what sorting by a single rule produces. I'd rather encode all of this in the formatter configuration and run it over the tree than hand-edit each file. Otherwise the next person's editor reintroduces the old layout. Whether the existing formatter config already says this still needs a look. If it doesn't, I'll update it first.

The main risk is include order. Reordering is only harmless if each header is self-contained. `rlimit`, used in `failedWriteLeavesNothing`, comes from `<sys/resource.h>`, and that header still sits in the test. Moving it after the Qt headers and `<csignal>` shouldn't change what compiles, but I'll build to confirm. In the version-record header, the Qt types are used in declarations after all the includes, so their order relative to `<array>`, `<cstdint>`, `<optional>` and `<utility>` shouldn't matter either. Wrapping the `u16` expression doesn't change precedence. The shift still binds tighter than `|`.

Everything else is whitespace. No identifiers, literals, messages or logic change. That includes the error text in `readFile` and the test rows in `failures_data`. I'll apply the same style to every source and test file in one pass so nothing is left half-converted.

For verification, the existing tests are the check. `TestNewFile`, `TestVersionInfoReader` and the text-lines tests should all behave exactly as before. On top of that, a formatting check in the build, which fails when a file differs from the formatter's output, would pin the style down so it doesn't drift again.